The fake configuration view in the machine tests records everything the machine shows: log lines, tips, skipped tips, questions, enable flags, request-control toggles, page loads, tip closes and host releases. Each of these has its own member and its own locked getter, so the helper keeps growing, and every new kind of record needs several matching pieces kept in step. I want all the records held together and read through one way of getting an up-to-date copy. The existing tests in this file should keep checking exactly what they check today.

Today FakeCfgView keeps one private member per kind of record: log_, tips_, skippedTips_, questions_, enables_, requestControls_, loads_, plus the closes_ and releases_ counters. Every ICfgView override takes mutex_ and appends to its own member or increments its own counter. Each member also has its own getter, such as LogLines(), Tips(), SkippedTips(), Enables(), RequestControls(), Loads() and Questions(), and each getter returns a copy under the lock. The tests in this file call those getters directly, for example view.LogLines(), view.Tips(), view.Enables() and view.Closes(). The parameterised operation cases call t.view.Releases().

Nothing is broken. The cost is bookkeeping. Recording one more kind of thing means a new member, a new getter, and probably a new line in ClearRecords, and it is easy to forget one of them. I am grouping everything into a single Records struct held as rec_. The overrides then write to rec_.log, rec_.tips, rec_.closes and so on, and a single accessor, R(), returns a copy of the whole struct taken under the lock. Tests read the field they want from that copy: view.R().log, view.R().enables, view.R().closes, view.R().skippedTips, view.R().questions. I am keeping the comments that mattered from the old getters. The log holds only non-empty entries, because AppendLog still drops empty text, and loads are the controls that were filled.

I could return a reference to rec_ instead of a copy, but the worker thread can append while a test reads it, and the point of the old getters was to read under mutex_. A copy keeps that guarantee. Copying the whole struct for a single field is wasteful, but this is a test helper. I could also keep the old getters as thin wrappers, but then there would be two ways to read the same thing, so I am removing them and updating every caller.

There are a few edge cases to check. An expression such as view.R().log.back() works on a temporary that lives until the end of the full expression, so it is valid. ASSERT_FALSE(view.R().enables.empty()) followed by view.R().enables.back() takes two separate snapshots. That is only sound when nothing else is recording between the two reads. At those points the machine has finished its turn, so it should hold, but I will keep that in mind. In TEST_P, I am binding the controls with a const auto copy of view.R().requestControls, which keeps a single snapshot for the front and back checks that follow. LogHas appears to stay as it is, and it still needs a look to confirm it reads rec_.log. ClearRecords should probably reset rec_ as a whole, which also clears closes and releases.

Every caller has to move over. In this file that covers the recovery probe log, the closed-port and factory-reset checks of tips, questions and enables, the power-up banner test of closes and log, the skipped-tip test, and the stop test that expects an empty log. The parameterised operation file needs the same update for tips, enables, log, requestControls, loads and releases.

The tests do not gain new assertions. What they must pin down is that every expectation compares the same values as before: the same vectors in the same order, and the same counts, such as closes staying at 0 until the banner completes and then reaching 1, and releases equal to 1 after a requested load. If every test passes unchanged apart from the accessor, the regrouping has not changed what the fake records.